Every GUI dialog test file carries its own identical copy of the helper that finds a named child widget and flags a missing one. One file also has its own label-text lookup. Keep this shared lookup logic in one place so the test files no longer duplicate it.

Right now each dialog test file defines the same templated child helper in its anonymous namespace. The copies cover the stat, swap, cut, sort, defrag/demux, sort-length, search and edit dialog tests, and the one in this file is among them. Each copy calls findChild with a Latin-1 name and raises an EXPECT_NE failure tagged with that name when nothing is found. The edit dialog test also has its own has_label scan. Because these are copy-pasted, any change in how a missing widget is reported has to be made in every file, and the copies can drift apart.

I'll move child into a shared test header, gui/widget_lookup.h, and have each test file include it. That header needs gtest and QWidget, and it probably also holds has_label, since the edit dialog test still uses it. Helpers like table_texts and label_text stay local. The header's helpers must keep the same behaviour: the same non-fatal expectation carrying the name. This is pure refactoring, so the existing tests should still compile and pass unchanged.